The line-wrapping code keeps a private one-line helper in an anonymous namespace that only forwards to QChar's own whitespace test. It adds indirection without meaning. Remove it so the trailing-blank trimming in wrapLine reads directly and behaves exactly as before.

Right now wrapLine trims trailing blanks from each line that ends before the text does (when end is less than length). It walks trimmed back from end while trimmed is greater than start and the preceding character is blank, and it moves end only if something non-blank is left. The blank test goes through isBlank, which sits in an anonymous namespace and does nothing but return c.isSpace(). The name hints at a narrower idea of "blank", such as spaces and tabs only, but it accepts every whitespace character, so the name misleads.

I will call owned.at(trimmed - 1).isSpace() inline and drop the anonymous namespace. The behavior is identical: the same characters are trimmed, the start guard is unchanged, and a line made only of blanks still keeps them. I am not narrowing the test to spaces only, because that would change wrapping. I should still check that nothing else in the file calls isBlank. The existing wrapping tests should pass unchanged, especially the ones with trailing spaces and with all-blank lines.